Placeholder replacement in generated Python code rewrites too much. Every whole-word occurrence of the old and new tokens is replaced, including ones inside string literals and comments. So `str.contains('DF_OLD')` or a `rename(columns={'DF_OLD': ...})` mapping silently changes the user's text. Only real code tokens should be renamed. Text inside quotes and comments should stay as typed. The expressions inside f-string `{...}` fields count as code and should still be renamed. Formula column renaming has a related gap. Its quote handling ignores prefixes and triple quotes. It also lets a number such as 0.5 be read as a column named "0".

Today `replace_placeholders` walks the code once and, at each position, checks `token_at` for the old and new token with a whole-word test built on a file-local `is_word_char`. It has no notion of Python syntax. A token inside quotes or after a `#` is rewritten like any other. The formula side has its own `is_word` copy and a `copy_string_literal` that only recognises a bare `'` or `"`. It scans to the matching quote with backslash skipping. It knows nothing of `r`/`b`/`f` prefixes or triple quotes, and it does not treat numbers as literals. That is how `0.5` can be split so that a column named "0" matches.

The root cause is the same in both places: there is no shared way to tell where a Python literal starts and ends. I'll add one scanner for string literals and one for number literals in the text module, declare them in its header, and make `is_word_char` public there. `rewrite_column_names` can then drop `is_word` and `copy_string_literal` and copy any string or number literal verbatim. Patching the formula helper and writing a second copy for placeholders would leave two diverging lexers.

For strings, the scanner accepts a prefix of at most two characters: one `r` and one of `b`/`f`/`u`, in any case, with `u` not allowed in a pair. So `ur'a'` is not a literal. A letter right after a word character is not a prefix, so `xr'DF_OLD'` leaves `x` and `r` as name characters. A quote there still opens a literal. It detects a doubled quote after the opening one to choose triple-quote mode. Backslash skips the next byte. An unterminated single-quoted literal ends at its newline, and an unterminated triple-quoted one runs to the end. I want one stray apostrophe to swallow at most one line, not the rest of the program.

For numbers, the scanner refuses to start after a word character or a `.`, so `a1` and `x.5` stay names and attributes. It handles `0x`/`0o`/`0b`, a fraction with an optional leading point, an exponent only when digits follow it, and a trailing `j`. It returns npos when the digits run into a name, as in `2020_sales` or `1abc`.

In `replace_placeholders`, a `#` copies the rest of the line untouched. Strings and comments are each consumed whole from where they start, so a `#` inside quotes never starts a comment, and an apostrophe in a comment never opens a literal. Non-f strings are copied whole. For f-strings, I copy the text but treat each replacement field as code. `{{` stays an escape. A single `{` finds its closing `}` by tracking brace depth and skipping nested string literals, so `{DF_OLD["a"]}` is handled. The field body is fed back into `replace_placeholders` recursively, which also covers nested comments and f-strings. Fields must not extend past the literal's end. I also need `<algorithm>` for `std::min` when clamping the comment end.

Tests should pin down these cases:
- tokens inside single, double, raw, byte and triple-quoted strings stay unchanged, including escaped quotes;
- f-string fields are rewritten while the f-string text and `{{DF_OLD}}` are not;
- a comment containing an apostrophe does not hide the next line;
- an unterminated literal ends at its line;
- `xr'DF_OLD'` is not taken as a raw prefix.

Direct tests of both scanners should give exact end offsets for each case: the string ones listed above, and the numbers `1_000`, `1e-3`, `0x1F`, `2j`, `.5` and `1.`, plus npos for `ur'a'`, `x'a'`, `2020_sales` and `.x`.